Black-level subtraction over a full image is slower than it should be, because its per-pixel loop branches and the compiler will not process it a vector at a time. It should run faster and give exactly the same pixel values as it does now.

Today SubtractBlackLevel walks all kImageValues entries through a reference from image[i]. Values below m become 0. Values at or above m but below kBlackLevelKeep have m subtracted. Values at or above kBlackLevelKeep stay unchanged. The if/else-if chain is what probably stops auto-vectorization. I plan to compute both candidate results as plain int expressions and select with ternaries on a raw pointer from image.data(). That gives v − m or v depending on kBlackLevelKeep, then 0 if v < m. Working in int avoids surprises from uint16 promotion.

Checking v < m last keeps the current order of precedence, which matters if m ever exceeds kBlackLevelKeep. SubtractDark gets the same treatment, with a keep threshold of 65536 when keepBright is false so that nothing is kept. A test should compare against the old branchy version at v = m−1, m, kBlackLevelKeep−1, kBlackLevelKeep, 65535, and with m = 0.